The hemisphere lists in the sailings inputs are plain strings, and the points code tests them against literal text. The latitude and longitude lists mostly use a letter followed by a blank, such as "S ", while the limit latitude list is compared against a bare "S". Each caller has to remember which form its list uses, and a wrong guess silently reads a southern or eastern position as the opposite side. The hemisphere choice should be held as the side it names, so positions are read the same way everywhere. The printed positions and totals must look exactly as they do now.

In `PointsM2` the ends and the limit are read through a file-local `Typed(deg, min, negative)`, and each call site works out `negative` itself. The start and destination latitudes compare against "S ", the destination longitude against "E ", and the limit against "S". The signs of `L1` and `L3` are then set by repeating those same comparisons. The great-circle points code has its own `Typed` taking the list text and the literal. The position reader compares the prior fix longitude against "E" with no blank. The list text is carrying two things at once: which side was chosen, and how the list happens to display it.

The cause is that `SailingsInputs` stores `cboL1`, `cboL3` and the rest as `std::string`. I am making those fields `numtext::Hemisphere`. The header comment keeps a record of which lists show bare letters and which show a letter and a blank. With the enum, the one shared `detail::Typed(deg, min, side)` can take the side directly, and no caller picks a literal any more. The `L1` and `L3` sign tests become comparisons with `Hemisphere::S`. I could have kept the strings and fixed each literal, but that leaves the same trap for the next list that gets added. A typed side removes the trap at the type level.

Printing is where care is needed, because the printouts echo the list text. The start position prints `cboLo1` and `cboL1` whole, and the closing position prints only the first letter of `cboLo2`. I will route these through `detail::SideText` for the full displayed form and `detail::SideLetter` for the single letter. That way the start row still carries the blank after the letter and the destination longitude stays a bare letter. I need to check that `SideText` returns the letter and blank for these lists, so tabs and spacing do not shift.

Two small duplicates also go while I am here. The great-circle file has a `Keep` that copies a `RhumbLeg` into `SailingsState`. This function spells out the same eight assignments inline. Both can use a shared `KeepLeg` in the points namespace. The float rounding of the running total to one decimal becomes `TotalRounded`. The float type and the floor-plus-half form are kept exactly, because `PrintTotal` formats a float and a different rounding path could change the last digit.

Other things change with this. `ReadPositions` and `LatLong` switch to `Typed` with the enum fields. The great-circle destination reads through `Typed` and its printout uses `SideText`. The form that fills these inputs has to map list selections to `Hemisphere` values instead of copying text. That mapping probably needs the most checking for the lists that show bare letters. The `Leg` helper is moving its course rounding to `numtext::RoundHalfUp`, and that should be confirmed to match the old add-a-half-and-truncate for the positive courses it produces.

Tests should pin down several cases. A southern start with an eastern destination and a southern limit must give the same signs as before, which covers the bare-letter limit list that used to compare against "S". A start or destination typed exactly on the limit must still count as a point of contact. The printed start and end position rows must be byte-identical to the current output, including the blank after the hemisphere letter and the single-letter destination longitude. The total line must match for a sum that lands on a half tenth. After the run, the state's `Course`, `Distance` and `DLo` must equal those of the last leg.